The allocator that returns zero-filled memory is named out of step with the rest of the block allocation API, such as allocate_block and release_block, so call sites read inconsistently. The zeroed allocator should carry a name in the same "block" style everywhere it is used, without changing any behaviour.

In this file, init_slider_data allocates its two SliderPart entries with allocate_zeroed, and copy_mcq_payload does the same for the McqResponse array, which it only builds when response_count is above zero. Elsewhere, the same memory is freed with release_block and plain buffers come from allocate_block. The zeroed allocator is the odd one out in that family. I am renaming it to alloc_zeroed_block and changing every caller in one pass: the drag set rehash, base64 decoding, polygon vertices, sorting, layer draw order, conic records, the string table loader and a test helper all use it. The declaration and definition probably need the same rename, and I still need to check that no caller of the old name remains.

I am not keeping a forwarding alias under the old name, because two names for one function would keep the inconsistency alive. Nothing about sizes, null checks or zero-filling changes here. That means a test only has to confirm that the renamed function still returns zeroed blocks that release_block can free, and that the whole tree builds.